Deleting a handle that is not a file handle is slow and loosely defined. Each non-file handle is offered to every registered owner in turn until one claims it. Each owner must recognise its own handles, and only file handles carry a defined tag. The result depends on registration order and on owners never claiming each other's handles.

Handles of every kind should state what they are. Deleting one should go directly to the single owner of that kind. A kind with no owner, a dead file handle, 0 and -1 should all return -1. File handles must keep their serial reuse behaviour.

Today a file handle is built as kDxFileHandleTag | serial, with 0x50000000 in the bits covered by kDxHandleTagMask, and serials run up to kMaxFileSerial (0x0FFFFFFF). IsFileHandle checks that the handle is positive and that the masked bits equal the tag. DxDeleteHandle handles file handles under the layer mutex. For anything else it copies the deleters vector while holding the lock, then calls each DxHandleDeleter after releasing it. The first deleter that returns true wins. Nothing in this scheme says which owner a handle belongs to, so every image, sound or mask handle can pass through several unrelated owners. The scheme also depends on each owner parsing handles its own way.

I want one shared description of handle kinds in platform/handle_kinds.h. It would provide a HandleKind enum, MakeHandle(kind, serial), KindOfHandle, a serial mask, and a per-kind RegisterHandleDeleter with DeleteHandleByKind. The file layer then uses it like any other owner. NewFileHandle builds handles with MakeHandle(HandleKind::File, serial), and kMaxFileSerial becomes kHandleSerialMask. IsFileHandle compares KindOfHandle against HandleKind::File. DxDeleteHandle keeps its own path for file handles and passes everything else to DeleteHandleByKind. Once this is in place, the deleters vector in FileLayer and DxRegisterHandleDeleter no longer have a purpose, so I drop them. I also drop kDxFileHandleTag and kDxHandleTagMask from the header. I considered keeping the list and adding a kind check in each owner, but that leaves the order-dependent search in place, and it spreads knowledge of the bit layout across every owner.

I need to be careful with edge cases. The old IsFileHandle rejected non-positive values, so KindOfHandle has to map 0 and -1 to a kind that has no owner, not to File. Otherwise DxDeleteHandle(0) would take the file path. It would still return -1 there, but only by accident. A dead file handle must stay on the file path and return -1, and must not fall through to another owner. The owner's deleter now returns an int, and DxDeleteHandle should return that result directly. Owners run without the layer mutex held, as they do today. The serial range now comes from kHandleSerialMask, and I should check that it still leaves the wrap-around in NewFileHandle correct.

Several other places need to change with this. In the header, I remove the old tag constants, the DxHandleDeleter type and DxRegisterHandleDeleter, and I reword the comment so it points at the kinds header. Every part of the platform that currently calls DxRegisterHandleDeleter probably has to move to RegisterHandleDeleter with its own kind, and to MakeHandle for the handles it hands out. I still need to look at each of those owners.

The existing test should change to register a deleter for HandleKind::Movie. It should check two things for a movie handle: DxDeleteHandle returns 0, and the deleter receives exactly that handle. A TextInput handle with no registered owner should return -1. A file-kind handle that was never opened should return -1. Handles 0 and -1 should also return -1.